When a block has more photos than timemark rows, the extra photo is still written into fileData.txt with position 0, corrected only by the offset, and with accuracies of -1. That coordinate is fake and looks real. Instead, such photos should get no coordinate line and no geotag. The report should name each photo and give the reason, so the operator knows which photos lack a position and why.

Today the main-window run test expects four lines in fileData.txt for three photos against two rows: a header plus three data lines. The extra photo gets position 0, and the error window only gives a count, "Photos without a timemark row, given position 0: 1". That count does not say which photo it is. The position is invented, and downstream users could take that line for real data. The fix in the processing code probably drops the line and the geotag for any photo without a row. The photo is still copied as the camera made it. Each such photo, with its reason, goes into the report.

In this test I expect three lines. The status should still say "1 photos need attention", and the error window should still be titled "Processing report". The HTML should name photos.at(2) with the text "Without a position, so without geotag and line: … has no timemark row (2 rows for 3 photos)". I use QVERIFY2 and print the HTML, so a failure shows the actual report. The FilesWork unit test should pin the report fields too: withoutPosition, the list of photos, the reasons, withoutLinePhotos, and the copied count.